Several test files each carry their own copy of a helper that reads a file's permission bits, and two carry identical copies of a helper that makes a one-table SQLite database. The copies have drifted: they disagree on what a missing file reports. I want one shared version that all the tests use.

Today the tracing and file-DSN tests each define a `Mode` that returns 0 when `stat` fails. The admin and template tests define a `FileMode` that returns 0xFFFF. The saving test's `ModeOf` ignores the `stat` result entirely and reads a zeroed struct. With those fallbacks, a missing file can look like mode 0 in some tests and not in others. The SQLite helper `MakeDatabase` exists twice, word for word: it runs `sqlite3` on `<folder>/data.db` with a `CREATE TABLE` and waits. I'm moving both helpers into the `TestSupport` namespace beside `binaryDir`, as `FileMode` and `MakeSQLiteDatabase`.

I'm keeping the 0xFFFF fallback for `FileMode`. It can never equal a real masked mode, so an absent file can't pass a 0600 or 0700 check by accident. `TestSupport.h` needs declarations for both helpers. Each test pulls them in with `using` declarations and drops its local copy. The saving test also needs a look to make sure it includes the header. Its comparisons should use unsigned literals like 0600u, since `FileMode` returns `unsigned`. The other tests compare against `mode_t(...)`, which is probably the same type, but that is worth checking. The existing permission assertions for backups, trace files and DSN files should pass unchanged.